The perft leaf counter is written out twice, once in the chess benchmark and again in the chess perft tests. The two copies could drift apart, so the benchmark might time a different walk from the one the tests check. There should be a single shared perft routine that both use.

Right now the benchmark file has a private `perft` in its anonymous namespace. It calls `legal_moves`, returns the move count at depth 1, and otherwise recurses through `make_move`. The test file has an identical copy. If someone tunes one copy, say for bulk counting or a different make/unmake path, the published-count tests stop guarding the code the benchmark measures. I'm removing both local copies and calling a shared `chess_perft(p, depth)`. On the test side it comes from a walk header next to the reference helpers, so the tests include it. The benchmark probably needs the same include, and I still have to confirm it links against whatever target provides it.

The shared version has to keep the current contract: depth 1 returns the legal move count, and deeper levels sum the leaves of the children. The existing published counts and the en-passant and castling traps at depth 6 already pin that down. Depth 0 was never called here, so I won't change how it behaves.